Today the program neither loads the music library at start nor saves it at exit. The start/exit steps for this are empty stubs. As a result, play counts and the playing queue that change during a session are lost. The library (Files.db and Playing.db) should be read at start and written back at exit. If a file cannot be written, the user should be told, but only after the settings have been saved.

StepLoadLibrary, ExitSaveDatabase and ExitReportSaveFailures are currently empty. The library code already has InitAudioDatabase, LoadDatabase, WriteDatabase (which returns the paths it failed to write) and ReportSaveFailures. So the start step should initialise the audio database and then load into the global Library. Writing and reporting are separate exit steps, with the settings save probably running between them. That means the failed paths must survive from one step to the next. I'll keep them in a file-local list and hand them over with std::exchange, so a second exit run reports nothing twice. ReportSaveFailures is becoming a plain loop over MsgBox with style 16 and caption "Sarovin". The session-end case is left to MsgBox rather than passed as a flag, so the exit path doesn't need to know about it.

The tests should check several things. After a round trip, the changed PlayCNT and queue end up in Files.db and Playing.db. A failed write shows exactly one message, and it appears while CleanExit on disk already reads -1. A failed write still exits with code 0 and leaves no Files.db behind. At session end nothing is shown. The clean start/exit test now expects Files.db and Playing.db next to Settings.ini. The test teardown must reset the write check.